The date/time pattern formatter source doesn't match the project's current formatting style. The switch statements are hand-laid out, one continuation line is misaligned, and one expression wraps awkwardly. The date and calendar sources and headers changing alongside it drift the same way. Because of this, running the formatter produces noisy whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output, so that the next formatter run leaves them untouched. Behaviour must not change at all: same tokens, same fall-through, same output for every pattern.

The pattern writer has several switch statements laid out by hand. TakesRun stacks its case labels several per line and puts each return on its own line. TwelveHourFollows, WriteDay and the big dispatch in TPatternWriter::Interpret also put short one-statement cases on separate lines, with a trailing break. The second parameter line of WriteQuoted does not line up under the opening parenthesis. The substr/std::find expression in Interpret breaks in an odd spot. None of this is wrong, but it isn't what the formatter produces. The neighbouring files show the same drift: declarations wrapped earlier than the column limit allows, and misaligned trailing comments on DayOfWeek and DayOfTheWeek.

The cause is simply that the code was not kept formatter-clean. The formatter's style puts each case label on its own line and lets a short case body sit on the label line. It also allows lines noticeably wider than these files currently use. So a formatter run rewrites these blocks, and any real change to the file drags that churn along. I'd rather take the whitespace-only hit once, across all the affected files together, so that the history stays readable afterwards.

I could protect the switches with formatter-off markers and keep the hand layout. I don't want that. The markers spread, and the hand layout isn't clearer, because the one-line cases in Interpret's dispatch actually read better as a table of token to writer call. Hand-editing to approximate the style is also worse than letting the tool decide. The tool is the reference, so I'll apply it rather than imitate it.

The main thing to check is that nothing semantic moves. Stacked labels such as 'G'/'E', '\''/'"', 'h'/'H', 'a'/'A' and 1/2 or 3/4 in WriteDay must stay adjacent, so the fall-through is identical. The comment about era names must stay attached to the 'G'/'E' case. Some cases are too long or have a conditional body and should stay multi-line: 'T', the '/' and ':' separator cases, the 'A' case in TwelveHourFollows, and WriteDay's 1/2 case. The "plain loop beats memchr" comment must stay above the truncation at the first NUL. In Interpret, the 'A' case still assigns i from start plus WriteAForm, and the quote cases still assign i from WriteQuoted. I'll confirm those assignments survive unchanged.

The other files change together, for the same reason. In the calendar header, the ZarTryEncodeDateTime, ZarEncodeDateTime and ZarInvalidDateTimeError declarations get rewrapped, and the TCalendarRoutines EncodeDateTime member too. So do the Gregorian DecodeDateFully and EncodeDateTime, plus their sources, EncodeDate's throw and ZarLeapYearsUpTo. Declarations and definitions should end up wrapped consistently, so the signatures remain textually identical apart from whitespace. Default arguments, such as BaseDate = 0 and Rule = swrDefault, stay only on the declarations. Default arguments, noexcept and [[noreturn]] must be untouched.

For testing, nothing new is needed, but everything already there must pass unchanged. The pattern tests should cover day counts 1 through 6 or more, "t" versus "tt", quoted literals with both quote kinds, and separators. They should also cover twelve-hour detection, where an "h" is followed by an am/pm form, including inside quotes. They should also cover era letters producing nothing and NUL-truncated patterns. Encode and decode round-trips for both calendars, including the invalid-date error message, should also be unaffected. Finally, running the formatter a second time over these files should produce no changes, which is the real acceptance check.